The chart widget behaves badly at the edges and its look is not reliably kept in step with its settings. A date-time chart given absurd manual limits, or a zero-height Y range, should still show sane axes. Converting a far-off value to pixels must give a usable, bounded position instead of overflowing. Titles, axis labels, axis colour, grid style and the legend should match the settings after each redraw. The legend should list only subsets that have a label. Monochrome mode must draw every subset in black. These need tests so they do not quietly regress.

Until now `resetImage` called `syncLook` on every redraw, and `syncData` called it again. The data path also folded the auto-range into `rebuildSubset`. I am moving to a model where the look is reapplied only when it actually changed. `syncLook` records the settings and subset styles it applied. `resetImage` compares against them or checks `m_lookDirty`, and dropping plottables marks the look dirty because the legend follows the subsets. Plottables no longer go into the legend on their own, so `syncLook` decides what is listed. With that much restructuring, I want tests that pin down what the user sees.

The first test covers extreme scales. In date-time mode, manual X limits of ±1e300 should end up inside the range the date axis can represent. I check the lower bound against -657434 and the upper against 2958465. A manual Y min equal to the max must still give a range of non-zero size. The range handling lives in the range sync code, which probably needs a look to confirm it clamps and widens like this. `convertPoint` in the value-to-pixel direction now clamps `coordToPixel` results to ±1e8 and maps NaN to 0 before rounding, so an int never overflows. After adding the plot origin the result should stay well under 2e8, which is what I assert.

The second test covers the look. I set a main title, a subtitle of a single space, an X label, a red Y axis, a dotted grid, a visible legend and two labelled subsets. I read the title text elements by layout row and check the axis label, base pen colour, grid pen style and legend item count. Then I clear the main title and one subset label and redraw. This is the case the new change-detection must catch. The first title row should then read " " and the legend should hold one item. That shows both that unlabelled subsets stay out of the legend and that a settings change does trigger `syncLook`.

The third test covers monochrome. I draw a flat series at y=50, colour subset 0 red, and sample the rendered image near the line's pixel. To allow for antialiasing and line offset, the sampler scans a few rows up and down for the first non-light pixel. It must be red normally and black once `sgMonochrome` is set. This also checks that switching the viewing style alone is enough to reapply the look.